When a scheduled group runs, an item whose calculation fails can be recorded as having run successfully, depending on the compiler. Each item's recorded status has to match the calculation's outcome every time. Otherwise the run history misreports failures.

In ZrScheduleGroup::Execute, each entry's failure text comes back from RunCalculation. The status passed to RecordRun is worked out from failure.empty() inside the same call that also receives std::move(failure). C++ leaves the order of argument evaluation unspecified. If RecordRun takes the string by value, its parameter can be move-constructed from failure before the status argument is evaluated. failure is then probably empty, and a failed item is stored as kItemRan. allRan is computed earlier, so the group's S_FALSE return stays correct. Only the per-item record is at risk.

My fix is to read failure.empty() once into a local bool, ran, before anything moves the string. That bool then drives both allRan and the status. The timestamp from LocalNow() does not depend on failure, so I can pass it straight into the call. I still need to check RecordRun's parameter type. A test should fail one calculation and assert that its item is recorded with kItemFailed and the failure text, and that Execute returns S_FALSE.